A view can be named as the target of INSERT, UPDATE or DELETE, and the statement has nowhere sensible to go. A view's rows are a copy made for one reference, so a change to them reaches no table. Such statements should be refused with the read-only table error and a message naming the view and the statement, for example: The view "V" cannot be the target of DELETE. Neither the base table nor the view may change. When a real table has the same name as a view, changes must still go to the table.

Today a view is resolved by name when it is read. A SELECT on a view runs its defining query, and a real table of the same name takes precedence. That precedence is checked for reads: the existing test shows SELECT * FROM W returning the table's 7 and not the view's A values. For the statements that change data, the target name is probably resolved through the same lookup. A view name then ends up as something whose rows are a throwaway copy. A change made there is silently lost, or it fails in some confusing way. It never reaches T.

I want the refusal made at the point where INSERT, UPDATE and DELETE resolve their target. When the name resolves to a view, and no table of that name exists, the statement fails with nxErrTableReadOnly and a message naming the view and the verb. The name in the message should be spelled as the user wrote it, so UPDATE v reports "v". I prefer an early, explicit refusal over letting the copy be changed and thrown away, because a silent no-op is worse than an error. I will probably need nxllBde.h in the tests so they can use the error constant.

The refusal has to cover every form of each statement: DELETE with and without WHERE, UPDATE with and without WHERE, and INSERT with VALUES, with a SELECT source, and with DEFAULT VALUES. Each form may take a separate path to its target, so I need to check that each one goes through the check. The check must come before any row is touched, so that T keeps its rows 1|10|100 and 2|20|200 and V still reads 1 and 2 after every refused statement.

The tests should pin down three things. First, the code and message text for each case. Second, that T and V are unchanged after each refusal. Third, that the table-wins rule also holds for changes: with a view W and a table W, UPDATE W SET Z = 8, DELETE FROM W and INSERT INTO W VALUES (9) all act on the table and are visible through SELECT. That shows the view check runs only after table lookup has failed.